The main window is often only partly translated. The core library builds its messages as finished English sentences: rename reasons, tag messages, preview warnings, duration mismatches, why an ID3v2 tag was kept, the file info fields, the run summary, undo and journal errors. The window then tries to translate each sentence by matching it against known English text. That matching fails whenever a message carries data such as a file name, a frame name or a number, so users see a mix of languages. Every message the window shows should be fully in the window's language. The command line must keep its English output unchanged.

Today the window receives finished English strings and runs them through TranslatedLibraryText. DetailsLine shows how fragile this is. It builds the English ReportLine, chops off as many characters as the English OutcomeText has, and appends the translated reason. The preview note translates constants such as kNotMPEGWarning and kLatin1Warning. It passes the free-form facts->ID3v2Kept string and the track list's duration string through the same lookup. The info panel hands over preformatted ValidMPEG, FileSize, BitRate and SampleRate strings. Status text, tag messages and the summary from SummaryText arrive as English too. A lookup keyed on whole sentences cannot work for text that embeds a frame name, a duration or a count. Those messages stay English, and a small wording change in the library silently breaks a translation.

The real fix is to stop sending sentences across the boundary. The library should report what happened, and the UI should word it. EntryOutcome and TagFill will carry an ID3v2Kept reason and the kept frame instead of a reason string. The file facts will expose KeptID3v2 and KeptFrame. The track list check will yield a DurationMismatch. InfoReport will carry an Outcome instead of a Message. The info fields will carry the raw VBR flag and the rates. The run hooks change in the same way: ShowTagMessage receives the EntryOutcome, and SetStatusText becomes SetDoneStatus, since "Done" is the only status the run sets. I could translate each new string case by case, but that only keeps the guessing. Structured data lets each front end choose its own wording.

The English wording does not disappear. The command line and the tests still need it, so TagMessage, SummaryText and the English warning and duration texts go into a session-level English module. The CLI must then build its strings from the structured results, for example DurationWarningText for each mismatch and KeptTagText for the kept tag, so its output stays byte-for-byte the same. The window gets a parallel set of translated formatters and uses them everywhere it now calls TranslatedLibraryText. Errors go the same way: ShowErrorBox takes a QString or the exception itself, and callers stop converting with ToUtf8. ErrorTr and UndoErrorTr turn exceptions into display text. The stderr paths in FlushSettings and closeEvent use ErrorText(e) instead of raw what().

Some strings are already translated before they reach the window. The progress dialog now translates the journal error, tag messages, the done status and its callback errors. MainWindow must therefore show those with QString::fromStdString and not look them up a second time. I still need to check that nothing downstream tries to translate them again. The std::string round trip is UTF-8 in both directions, so nothing is lost.

For the info panel, the size, bit rate and sample rate fields are probably empty today for a file that is not valid MPEG, because the library leaves those strings empty. With raw numbers I have to keep that behaviour explicitly, so those fields show an empty string unless f.ValidMPEG is set. Missing and Unreadable reports need the selected path to word their message, so I take it from listing_.SelectedPath().

For tests, the run tests should switch to the new hook signatures and format with the English helpers. The expected sequence must stay "refresh", "rebuild", "status Done" and then the summary, and the tag messages must stay the same English strings. The CLI output for duration mismatches and kept ID3v2 tags, the case most likely to regress, should be pinned with the frame name and durations included. On the UI side, a check that the translated formatters include the frame name and the figures would catch the partial-translation problem coming back.